The window-creation entry point names its argument `spec`, and so does the caller that builds the `gui::WindowSpec`. That reads as if the argument were the type itself. It is really one specific request: this screen, this owner, this kind, optionally an MDI frame and modality. The parameter and the caller's local should carry a name that says so, in the header declaration, the definition and the caller. Behaviour must not change at all. Over-long lines touched along the way should be wrapped to the project's line limit.

Right now `createWindow(const WindowSpec& spec)` reads everything from `spec`. It dereferences `spec.desc` for the structure description. It copies `spec.id`, `spec.ownerSlot` and `spec.kind` into the new `PlatformWindow`. It branches on `spec.kind` for the Application and Mdi cases, looks up `spec.frameId` for MDI children, and applies `spec.modal` to plain windows. The name `spec` echoes the type name `WindowSpec` without saying what the value is. What the function actually receives is a request for one window. I'm renaming it to `request` everywhere.

This is a pure rename, so the logic stays exactly as it is. That includes the early `return false` when the GUI is unavailable or `desc` is null, the cleanup that deletes `content` and `w` when the MDI frame is missing or has no `mdi`, and the `ApplicationModal` setting. The header declaration gets the new parameter name so it matches the definition. The caller in `openScreen` also names its local `request`, so the call site reads the same way. I'm leaving the struct name `WindowSpec` alone. Renaming the type would ripple further for no gain, and the header comment doesn't mention the parameter by name.

Two lines go over the limit with the new name. The one that sets the application-wide window icon for Application windows goes over the limit, so I wrap its body onto the next line. The braced initializer in `openScreen` gets re-wrapped the same way. There is nothing new to test. The existing checks should still pass as they are: opening Application, MDI and modal windows, and the refusal when the MDI frame is missing.